When a dimension is typed into a profile dialog box, the record keeps single-precision digits instead of the number typed. Typing "0.1" stores 0.1f rather than 0.1, and "4.9" stores 4.9f. Reading a case file that holds the same text gives the exact double, so the same case can be checked with slightly different inputs depending on how it was entered. A typed value should be stored exactly as a case file holding that text would store it. So should the value put in place of a refused one, matching the text the box then shows.

Today `ProfileDialog::AcceptBox` gets a `std::optional<float>` from `common::TypedNumber` and passes that float to `StoreDimension`, whose parameter is a `float`. `ReadOnClose` parses the box text with `common::ParseNumber` into a float and stores it the same way. Whatever text the user types, the record gets the single-precision value widened to double. That is why this test file compares `T.tw` with `static_cast<double>(0.1f)` and expects `static_cast<double>(4.9f)` for the RHS B box. A case file holding "0.1" gives 0.1, so typing and loading disagree in the low digits. The batch path and the main window's `psd` box probably behave the same way.

The cause is the narrowing to float at the point the text is turned into a number. Just widening the float to double later does not help, because the digits are already lost. Switching the whole parse to double is also wrong for fields whose stored kind is single. I'd rather carry both readings of the text, the single and the double, in a `common::TypedValue`. `StoreDimension` then takes that and lets `value.StoreInto(field)` pick whichever the field keeps. `AcceptBox` stores `*typed` directly. `ReadOnClose` uses `common::ReadTypedNumber`, returns early when the refusal is not `None`, and stores `read.Value()`. The "no number in the box: the stored value stays" behaviour stays as it is.

Once storing no longer goes through a float, the bound check and the text written back to the box should use what the record actually holds. So both functions read it back with `StoredDimension` and compare that double against their bound (`box.bound` in `AcceptBox`, `bound` in `ReadOnClose`). The edge cases around the limits deserve a thought. With 0.1 stored as a double, `value < box.bound` against 0.1 is still false, so a typed "0.1" passes. "4.9" against 5 still warns, and a typed "5" still passes. The reset path still formats from `static_cast<float>(box.resetValue)`, but it now stores through `common::CellValue(reset)`. I expect that to give the same number as the shown text "0.1" typed or read, but I want the tests to say so rather than assume it.

So this test file changes in two places. The built-up test expects `T.tw` to be exactly 0.1 after "0.05" is refused and replaced. In `rangeRulesOfTheBoxes`, the RHS "4.9" case expects 4.9, as typed. For the three replaced stiffener cases I don't hardcode a number. A sentinel `kReplaced` marks them, and the expected value is computed by reading `c.shown` through `common::ReadTypedNumber`, storing it into a fresh `GirderInput` with `StoreDimension`, and reading it back. That states the rule directly: a replaced value is stored as the text the box shows would be.

The engine test `AcceptDimension.RangeRulesOfTheBoxes` gets the same sentinel treatment through `StoreBuiltUpValue`. `EachBoxWritesItsOwnRecord` now expects `StoredNumber::Kind::Double`, and a stored 200.7 that equals the double 200.7.

Elsewhere, the header's `StoreDimension` signature changes and the header needs `NumberParse.h` for `TypedValue`. The main window test expects `psd` to be exactly -0.0125 after "-0,0125" is typed. The batch test checks that a loaded row's `psd` is the double -0.03, of kind Double. Any other callers of `StoreDimension` that still pass a float need a look, since they will now need a `TypedValue`.